Saving a missed vehicle from the recording can leave the counts and the review record out of step. The window raises 过车总数 and the missed count as soon as the picture lands on disk. Only after that does it try to write the review record, so when that write fails the counts stay raised anyway. A review resumed later would then disagree with what was shown. A missed vehicle should count only once its picture is both on disk and on record, under the same rules as every other change to the review.

Today the snapshot slot first refuses when `playPort == -1`. It then counts the files matching the path, calls `Tormo_Snapshot`, and recounts to confirm that a picture appeared. On success it raises `TotalRow` and `MissedRow` directly, and only then calls `journal.recordSnapshot`. A failed write produces "审核记录无法写入", but the two counts are already raised. That is the bug. The deeper cause is that the window holds counts and journal side by side and keeps them in step by hand.

The review now owns the counts and the journal, so the window should not raise cells itself. I'll hand the review a `snapshot(path, …)` request and pass the engine call as a callable returning whether `Tormo_Snapshot` succeeded. Per the new comment, the review should probably own the on-disk check that the slot does today. I want it to count only when the picture is on disk and recorded. Passing a callable keeps the Tormo engine out of the review, so it can be tested with a fake. Simply reordering the existing lines is not enough, because the counts no longer live in the window.

Afterwards the slot calls `showCounts()` and `notice(outcome.notice)` regardless of the result. I still need to check that `notice` stays quiet on an empty text when the snapshot succeeds. The bare -1 becomes a named `NoPort` wherever the port is reset or tested. `closeRecording` moves next to the video slots, since the shell file gives it up, and its header declaration has to follow.

A test should use a fake snapshot and cover three paths. When the fake fails, or leaves no file behind, nothing is counted. When the journal cannot be written, nothing is counted and a notice appears. When everything succeeds, the total and the missed count each rise by one, and a resumed review shows the same numbers.